The first decoding pass, where each block is decoded inside its own area across four interleaved lanes, spends most of its time at block ends. Almost every block ends normally inside its area, yet that common case takes the same general route as the rare ones: running past the area and big escape codes. That general route is heavier than the common case needs. The usual block end should be as cheap as possible, and the rare cases may cost more. Decoded output must not change: coefficients, block states, reader positions and big-block flags stay exactly as they are now.

Today `step` runs N lanes, each decoding two codes per peek. When either code has the attention bits set, it writes the lane's base back into a `Regs`, calls `settle`, and branches on the returned `Event`. `settle` tells three situations apart. Bit 0x800000 means the code ran past the area, so it records a pending node and the reader's end. A big escape either stores the amplitude and reports `kGoesOn`, or falls through when `(s & 0xC0) != 0`. Everything else is the ordinary block end: position `-1`, the last scan position `(s - e) & 0xFF`, the reader's position, and `open_.clear`. After that the caller may decode the second code itself. It also reloads `coeffs` and `cells` through `r.block`, and it uses `kIdle` to stop.

The ordinary end is by far the most frequent of these. It still pays for the 0x800000 test inside the general function, for `packed_end`, for the enum return and the branch on it, and for the `kGoesOn` juggling. The block index also lives only in the `lanes` array and not in the loop's registers. Each block end already costs one mispredicted branch, and this work sits on that path.

My plan is to split the work. A small `finish` writes the usual end straight from `t`, `base` and the block index. A `[[gnu::noinline]] settle_rare` takes over both rare cases, so its code stays out of the hot loop. In `step` I pick the code that needs attention (code 2 if code 1 passed, else code 1). I test 0x800000 and `dv_lookup_big` inline and call `finish` plus `next` in the likely case. I also keep a `block[N]` array next to `s` and `base`, so the loop never reads the lanes array until it leaves. Whether a lane has gone idle then comes from `l.block < kDvFastBlocks`, the sentinel that `next` already sets, so the `Event` enum can go. I'll rename `Regs` to `Lane` because it now carries the whole lane state.

An alternative is to keep one `settle` and mark it inline, but that drags the escape and past-area code into every unrolled lane. A further alternative is to leave the escape's follow-up code in the caller, but that keeps a branch on a result in the hot path. Instead `settle_rare` takes `e2` and a `second` flag and handles the code after an escape itself. If that code needs no attention, it stores it. If the code is again past the area or big, it calls itself with `second` false. Otherwise it calls `finish` and moves to the next block. When the rare event is on code 2, `second` is false and nothing follows it. As before, a code after one that ended the block is dropped.

There are edge cases to check. In the past-area case the lane still moves on, so the second code is discarded there too. The escape that falls through to `finish` passes the adjusted `l.s` and `e1`, so `(t - e) & 0xFF` comes out as before. The old code, though, took the reader position from `pos` computed before subtracting `kDvLookupBig`, while `finish` recomputes `packed_pos(t, base)`. I need to confirm that `packed_pos` ignores that part of `s`. When the last queued block runs out, the lane holds `kDvFastBlocks` and must not index `coeffs` with it, and the write-back after the loop now stores the block index too.

A test should compare pass-1 output against the current behaviour across all the paths. It should cover a block ending at code 1 and at code 2, an escape at code 1 followed by a plain code, by an end, or by another escape or overrun, and an overrun at either code. It should check `block_states`, `readers[].pos`, `block_big` and coefficients, and include streams where lanes go idle at different times.